The test harness entry point that launches the binary under test takes its description of one invocation under the name `spec`, and tests that build that description reuse the same name for their locals. In a tool whose tests also talk about format and command specifications, "spec" reads as the expected-behaviour document rather than the bundle of files, stdin, arguments, environment, stdout path, file-size limit and timeout for a single run. I want the harness and its callers to use a name that plainly says "what to run", without any change to how runs behave.

Right now `run` takes a `const Run& spec` and reads everything from it. It writes `spec.files` into a fresh `TempDir`, puts `spec.input` into an I/O temp dir as stdin, and appends `spec.env` to a fixed PATH and LANG. It puts `spec.args` after `KAVRO_BINARY`. In the forked child it sends stdout to `spec.stdout_path` if one is given, otherwise to the I/O dir, and applies `RLIMIT_FSIZE` when `spec.max_file_bytes > 0`. The parent waits with a deadline built from `spec.timeout_seconds` and reads stdout back only when `spec.stdout_path` is empty. The logic is fine. The name is what misleads: the object is one request to execute the binary, not a specification of anything.

I'll rename the parameter to `request` all through `run`. The other obvious choice is renaming the struct `Run` itself, but that touches every test that builds one with designated initializers, and the type name already works as "a run". Keeping the type and renaming only the variable keeps the churn small and the intent clear: `Run request{...}; run(request);` reads as building a request and handing it to `run`.

This has to be a pure rename, so I'll check every use inside the function body. The condition on `max_file_bytes` stays `> 0`, and both rlimit fields still take the same value. The stdout-path ternary and the later `empty()` check must keep referring to the same member. Otherwise a caller-supplied path could end up both written to and read back, or never captured. No local in `run` is called `request`, so nothing gets shadowed. The local `r` and the `io` dir keep their names.

Outside this function, the declaration in the header should take the same parameter name so the two read the same, even though C++ doesn't require it. The gzip-output test builds its invocation in a local called `spec` inside the `with_output` lambda, and I'll rename that too so tests follow the same wording. Other tests probably have locals named `spec` of type `Run` as well. I still need to grep for them and decide whether to convert them now for consistency. Leaving them alone would compile, but the naming would be mixed.

Because behaviour must not change, I don't need a new test. The existing suite is the check. The gzip test, which compares plain and `.gz` output for every data command, exercises `files`, `args` and the default stdout capture. Anything that sets `stdout_path`, `max_file_bytes` or `timeout_seconds` covers the remaining fields. If everything builds and passes as it did before, the rename is complete.